When an ACM stream is converted through FFmpeg, FFmpeg prints its own messages straight to the program's standard error. Ending a PCM-to-µ-law conversion, for example, prints a note that the encoder cannot be flushed. These messages should go to our trace sink with the rest of our diagnostics, so the console stays clean and the messages remain available for debugging.

The ACM layer hands conversions to FFmpeg, and probably nothing replaces FFmpeg's default logger, which writes to file descriptor 2. So a routine PCM-to-µ-law conversion ended with ACM_STREAMCONVERTF_END leaves a line about flushing on stderr. I plan to install an FFmpeg log callback that formats each message and passes it to the trace sink. Silencing FFmpeg's log level would be simpler, but it throws away the warnings that help when a codec misbehaves. Routing keeps them and puts them where TraceCapture can see them. Things to check in the callback: FFmpeg can emit a message in pieces without a trailing newline, so fragments probably need joining into whole lines. The callback may run on more than one thread. It should also respect FFmpeg's level so debug chatter stays out.

The test should show both sides. It redirects fd 2 into a tmpfile using dup and dup2, flushing stderr before and after. Inside that window it opens a Stream from 16-bit mono PCM to 8-bit µ-law at 8000 Hz and converts 2000 bytes with the end flag. It then restores fd 2, expects zero bytes written to the tmpfile, and expects some captured trace line to contain "flush". The test file needs unistd.h, cstdio, string and trace.h.